The batch-command test where a second interrupt or an abort ends the run is flaky on loaded machines. A run can finish printing all its output after the first signal, so it exits as interrupted (status 130) before the last signal lands. The test should accept that outcome in every such case, not only when the case waits for printing, and fail only on real regressions.

In this test, each case sends a first signal, waits for the worker to reach some point, then sends `c.signals[1]`. When the case's status is -1, the test expects the run to die by the last signal. The one exception is a run that exits with 130, and it is allowed only when `c.second == kPrinted`. That ties the exception to the case's configuration rather than to what actually happened. On a slow or busy machine, a case whose second stage is `kTaken` or another stage can still see the worker print everything and exit as interrupted before the last `kill` arrives. That case then fails even though nothing is wrong.

I want to test what really happened instead of what the case intends. Just before the last signal, I read the stdout file with `lines_of(slurp(dir_ + "/stdout"))` and record whether both lines (`size() == 2`) are already there. The run is allowed to end with status 130 only if they are. A run that was still mid-way must still die by the last signal. The comment should then describe the race itself, not the case kind.